The vectorised lane loop is slower than it needs to be. After every single step, every group runs the escape, limit and convergence tests and masks its update, even though in most stretches no lane stops at all. I want the lanes to iterate faster during these stretches. Every sample must still end exactly where the one-sample loop ends it: the same count, the same reported iterate, the same handling of escape, limit and convergence. The faster mode should switch itself on and off with the workload. It should also be possible to force it on or off, so the results can be compared.

Right now `advance` runs Stride steps for each of the K groups. After each step it works out `counts`, `converged` and the new `alive` mask. It also goes through `lane_choice::step_where`, so a finished lane keeps its iterate and its count. All of this is exact. The trouble is that the compares, selects and mask updates sit inside the inner dependency chain on every step. Samples stop rarely compared with how often they step, so nearly all of that work changes nothing. I'll keep this path, renamed `advance_tested`, because it is still the right choice when many lanes stop.

I could raise Stride instead, but Stride decides how often finished lanes get reported and refilled. A larger Stride leaves idle lanes waiting longer, and it still doesn't remove the per-step tests. So I'll add a block path instead. `advance_block` runs 2*Stride steps with no tests, and every lane steps whether it is alive or not. It keeps the state in locals with the group loops unrolled, so the values stay in registers. Alongside, it records a trace: the high parts of a and b before and after each step, the largest escape measure, and the smallest step. The trace has to use the same expressions as the stop tests. I still need to check that the tested loop's convergence test really compares high parts in the way the replay will.

After the block, `may_have_stopped` checks each group. A lane counts as clear when its largest escape measure is under `escape_bound`, its smallest step is above `tolerance`, its final high parts are numbers, and n plus the block length is still below the limit. A group with no doubtful alive lanes just adds the block length to n. Any other group is run through `replay`, which walks its trace with the one-sample tests in order: limit before convergence, and the escaping step not counted. Each lane gets the count and high parts of the step where it stops. Until a lane stops, its count is simply the block start plus r, so each step's tests stand on their own. Only `go` carries over from one step to the next.

NaN needs care. Max and min silently drop a NaN, but once an iterate is NaN it stays NaN. So the test that the last high parts are at most themselves makes the summaries exact for any lane that passes it. For stopped double-double lanes, only `hi` is rewritten and the low part keeps its block-end value. That is fine only if the reports read high parts alone, so I need to confirm that. Lanes that were already dead get stepped into garbage. Their samples are already reported, and `alive` excludes them from both the check and the replay, so the garbage does no harm.

The choice between the two paths uses a running average of stopped lanes per group per block, kept in 256ths with each round weighted at one eighth. Blocks are used while that average is under 128, which is half a lane. The setting `lane_blocks` can force blocks always, never, or leave it on auto. It is defined elsewhere, so it needs a look. The ISA types need `max` and `min`. I'm adding them to `vector_mask_isa`, and the other ISA structs probably need them too.

A test should run the same batches with blocks always, never and on auto. Every sample's count and reported iterate should match the one-sample loop exactly. The batches should cover a maxiter that is not a multiple of the block length, escape at the first and at the last step of a block, convergence inside a block, samples that reach the limit, and orbits that become infinite or NaN.